The test index writer cannot describe a page that refers to another page. Its page record takes only the item number, language and description. The indexer now looks at where a page points, to handle moved pages and duplicates. Tests need a way to give each page that target.

Right now the tool reads each `page` record as ITEM LANG DESCRIPTION. It builds a `PageText` from the language and description, with an empty list of sections, and the `section` records that follow fill that list in. `PageText` is gaining a fourth member, the path the page refers to. The page-text cache test already builds one as a redirect path such as "../moved/…html", and the indexer is gaining path helpers like `PathParts` and `NamesFolderPage`. Test indexes written by this tool have to be able to set that path, or they can't exercise the new behaviour at all.

The simplest fix is one more field on the page record, read with `record.at(4)` and passed as the fourth initializer of `PageText`. I'll update the usage comment to match. Using `at` means any record stream without the field now fails loudly instead of quietly reading as empty. So the scripts and fixtures that feed this tool probably all need the extra column, and I should check how index_records.h handles an empty trailing field for pages that refer to nothing. A test should write a page that refers elsewhere and check that the index sees the target.